Large downloads spend too much effort on small copies. Pieces are merged only up to a modest size, and curl is asked for a receive buffer that is not matched to that size. So a big body is handed to readers in many small pieces, and merged pieces may be reallocated as they grow. Large transfers should arrive in fewer, bigger pieces with little re-copying. Short bodies must not take on large allocations.

Right now on_body appends incoming data to the last piece while that piece stays within kPieceSize (64 KiB). Otherwise it starts a new piece with emplace_back(data, length), which sizes the string to exactly that first chunk. Each later append can therefore grow and copy the buffer. Separately, prepare sets CURLOPT_BUFFERSIZE to 128 KiB, a figure that has nothing to do with the piece size. I want to raise kPieceSize to 256 KiB and give curl that same value as its buffer size. One socket read then matches one piece, and the two values can no longer drift apart. I am not adding a separate buffer constant for curl, because the point is that the two sizes agree.

When a new piece starts, I reserve room for the pieces that follow so the appends do not copy again. Reserving a full piece for every body would waste memory on short replies, such as small JSON answers. So I add a threshold, kSmallRead at 16 KiB. A first read below it reserves only its own length. Any larger read reserves the greater of its length and kPieceSize. The std::max covers a read larger than a piece.

The buffered accounting with add_buffered is unchanged. Tests should check three things: a small body's piece capacity stays close to its length, a large body merges into pieces no larger than kPieceSize, and the total bytes still arrive intact.